The card's two fetch buttons, "ｵｯｽﾞ取得(&O)" and "速報取得(&S)", are still placeholders. They are shown disabled with a "準備中です" tool tip, so there is no way to pull fresh odds or flash (速報) data for the race on screen. They should work. Each button fetches for the current race, and when the fetch succeeds the card reloads so the stored odds it displays are current. Opening a race should run these fetches quietly on its own. The buttons should be off only while a race is loading or a fetch is running. With no race open, a click does nothing.

Today the window builds actfraDenma1btnOddsGetClick and actfraDenma1btnSokuhoGetClick as pending actions: disabled, with a tool tip ending in "準備中です". TfraDenma has nothing behind them. The card already receives its collaborators through DenmaServices (reader, config, log, dialogs, file system, clock). So I give it two injectable callables, fetch_odds and fetch_flash. Each takes the race and a silent flag and returns an int result. The real fetching stays behind that seam, and tests can record the calls. I'd rather do that than have the card reach into the download code directly.

btnOddsGetClick and btnSokuhoGetClick return the fetch result. With no race loaded they return result::kNothing, which is why the card now depends on the result-code header, and they call nothing. When the result is 0 the card reloads the race from the reader, so odds it already holds are replaced by what is stored. A nonzero result such as -1 leaves the in-memory race untouched. ShowRace then runs a silent flash fetch and after it a silent odds fetch. The odds step is probably gated on config DenmaGetBataijuOdds, but I need to check that against the existing settings semantics. The card emits FetchesEnabled so the window can disable the actions while a race is being shown or a fetch runs, and enable them afterwards.

The test should pin several things. A click before any race returns kNothing and makes no calls. Opening race 202403100611 produces exactly "silent flash" and then "silent odds", and the last FetchesEnabled emission is true. A button click is not silent and passes the right race. A poked odds cell resets after a successful fetch and survives a failed one. The window test also has to drop the pending field and the tool-tip check, and expect both actions enabled.